Every wizard page (license, intro file, local/remote, install location, review, done) carries its own copy of the same two navigation methods, differing only in which page id it passes to the flow. Each page also keeps its own pointer back to the wizard just to answer those calls. This repetition lets a new or edited page quietly pass the wrong id, or leave navigation out entirely. Navigation should be defined once, in one place, with each page only stating which step it is. Back/next behaviour must stay exactly as it is now.

Right now each page class derives directly from wxWizardPageSimple and overrides GetPrev and GetNext. Every one has the same body: return wizard->PageFor(FlowPrev or FlowNext of its own PageId, given wizard->FlowInputs()). The header comment on the flow module even holds this up as the pattern to copy. Each class also stores a private MyWizard* wizard that is set in its constructor. The only thing that differs from page to page is the PageId constant: License, IntroFile, LocalRemote, InstallLoc, Review, Done.

The flow is pure and the toolkit asks it again every time it refreshes the buttons, so nothing page-specific belongs in these overrides. The duplication is the real risk. A page copied from another page could keep that page's PageId, and navigation would then skip or loop without any compile error. I want one intermediate base, CFlowPage, declared in wizard/flow_page.h. It takes the wizard and a PageId in its constructor, stores both, and implements GetPrev and GetNext once. Each page then derives from CFlowPage and passes its id in the initializer, for example CFlowPage(wizard, PageId::License).

A free helper that each page calls would still leave twelve overrides in place. A single page class with a switch on the id would throw away the separate page types and their event handlers. A base class removes the overrides and the per-page wizard member together. The intro page's side effects, restoring the picked installation, already happen in that page before it asks FlowNext. The base must not try to absorb them.

Several other things have to move with this. Each wxBEGIN_EVENT_TABLE must name CFlowPage as the base class, or events will not chain through the new level. The headers need to include the new header, switch the base class, and drop the GetPrev/GetNext declarations and the private wizard member. The page bodies still refer to wizard outside their constructors, in OnPageChanged, OnPageChanging and similar handlers. So the base probably has to expose the pointer under that same name, as a protected member, or every such use has to be updated. I need to check each handler. Inside the constructors the parameter named wizard shadows any member, so those uses are fine. In WizardPage_Install_Loc, adapter(this) now runs after the base is built instead of after a plain member, and its destructor still detaches it. That order looks harmless, but I will confirm it. The flow module's comment also has to say that pages ask through CFlowPage, not list the per-page call.

Edge cases: pages that are not in `built` are still passed over by the flow functions themselves, so the base adds no filtering of its own. PageFor may return null at the ends, and the base has to pass that through unchanged so wxWizard hides or relabels the buttons as it does today. The review and done pages have no PageShown handler, and nothing about that changes.

A test should build the wizard for the combinations of local/remote, license present or not, intro file present or not, and continued installation. For each page it should check that GetPrev and GetNext return exactly PageFor(FlowPrev/FlowNext(id, FlowInputs())) for that page's own id. It should also walk the whole chain forward and back to confirm the order is unchanged, and that every page reports the PageId that matches its class.